ScreenshotWatcher takes a single callback for new files in its constructor and a separate setter for removals. So only one listener can hear it, and AppDelegate has to guard its captures by hand with a QPointer. The watcher should report found and removed files the way other QObjects do, so any number of listeners can subscribe and their lifetimes are handled for them. Every caller should supply its scheduler explicitly.

Today ScreenshotWatcher holds a NewFileAction passed to its constructor and a RemoveAction set through setOnRemove, which defaults to a no-op. Every user builds lambdas for these: AppDelegate wraps `this` in a QPointer and checks it in each one, the test Recorder hands out closures, and the rename benchmark passes its timing lambda straight in. The watcher is already a QObject with a `seeded` signal, so I will turn both callbacks into Q_SIGNALS, `fileFound` and `filesRemoved`, and drop the std::function members and their typedefs. Then AppDelegate can just connect to onNew and onRemove, and Qt disconnects when it is destroyed. Since the callback argument goes away, I will also make the DelayScheduler parameter required instead of defaulting to realTime. That keeps the constructor simple and makes tests pass their scheduler on purpose.

Each caller has to change: the benchmark, the user-files test, AppDelegate, and the watcher tests, where Recorder gets a listenTo method. Callers passing DelayScheduler::realTime() need its header, so I add that include here. The ordering guarantee must hold: removals come in one call before the new files of the same listing, and I will state that in the signal's comment. RemovalsComeFirstInOneCallThenAdditionsOldestFirst should keep pinning that order through the signals.